The simulated port-B UART's transmitter has only two test modes: it sends everything at once, or it is held with bytes queued. Tests need a slow line that drains gradually, so that code polling the transmit or receive status sees the FIFO empty a byte at a time.

Today SdiUartB has HoldTx. While it is held, written bytes sit in txFifo_ (64 of them make it full). Releasing it flushes them all to line_ in one go. The status read for kTx just reports empty or full, so neither mode covers a transmitter that is busy but still making progress. I'm adding SlowTx(bool). It holds the transmitter and also sets a slow_ flag. A private SendOneHeld() then pops the front byte and sends it with the current divisor, and it does so only when slow_ is set and the FIFO isn't empty. It runs at each kTx read and at each kRxStatus read, and in both places it runs before the value is computed, so the status a poll returns already reflects the departed byte.

I'm pacing by status reads rather than by simulated time because polls are what the driver actually does here, and counting them keeps tests deterministic. HoldTx itself clears slow_. That way SlowTx(false), or any plain HoldTx call, falls back to the old held or flushing behaviour, and releasing sends whatever is still queued. I'm only draining on the l.first read, the same way the kRxStatus handling does. Tests should pin down four things: one byte leaves per status read, with the empty bit set exactly after the last one goes; the full bit at 64 bytes; bytes arrive in FIFO order; and turning slow mode off flushes the remainder.